A PalmDOC-style database whose record 0 says the text length is 0 and has no text records is rejected with -4, even though it just holds an empty text. Such files should open as an empty document, reporting success with nothing gathered or consumed.

The sampling routine behind the docHeaders() description returns -4 whenever the database has no text records, whatever the length in record 0. That lumps together two different cases. A record 0 announcing a text with no records to hold it is inconsistent. A record 0 announcing a length of 0 with no text records is simply an empty document. I'll make the no-records rejection conditional on a nonzero text length. In the empty case the function returns 0, with *docSampleLength and *charsReadForSample both set to 0 and no reads or seeks past record 0.

The other -4 conditions stay exactly as they are: a version other than 1 or 2, more text records than the database holds, and a text that ends before it starts. The header comment needs the same clarification.

Tests should cover three things. First, the empty case: it returns 0 and both outputs are 0. Second, zero records with a nonzero length still gives -4 and leaves the out-parameters unchanged. Third, probably also a zero length with text records present, to see that it behaves as before. Callers that treated -4 as "not a doc" should also be checked for how they handle an empty sample.